The main window Enregistreur wires the sample list and chart to the sample store by hand, and it reaches into the acquisition, recorder and settings for the clock, the live value and the width. Views should follow the samples on their own, and the window should ask the instrument for what it shows. Then display logic stops living in the form and is easier to test.

Today the header keeps a SampleListModel pointer and public affich and raz slots. connectAll ties SampleStore's cleared, grew and reloaded signals to them. The chart's readout is a lambda into m_listModel. The window also formats the clock itself through a local clockText helper, reads displayText from the acquisition, and clamps largeur_fenetre between NarrowWidth and WideWidth. So the form owns refresh and formatting that belong to the model, the chart and the Instrument. I drop affich, raz and m_listModel along with the SampleListModel forward declaration. The model is created inline and handed to the view. The window connects to Instrument signals instead of the store, acquisition and recorder signals, and asks for clockText, liveText, windowWidth and keyPress.

SampleListModel, ChartView and Instrument probably still need matching changes so the list and chart react to the store themselves. The readout presumably moves into the chart too. The pointer-move benchmark now fills the store with add() after the view exists and no longer calls plot or setReadout. So a test should pin down that adding, clearing and reloading samples updates both views with no window involved. It should also check that the width is still clamped to the narrow and wide bounds.